The flow picture and the warped second frame are always written as PPM (PGM for grey frames). These files are large and many viewers and tools handle them poorly, so users who want PNG must convert every pair themselves. I want a `--picture-format ppm|png` option that picks the format of both pictures, with PPM staying the default. The `.flo` file stays unchanged. `--resume` must treat a pair as complete only when its pictures exist in the chosen format. PNG outputs written beside PNG frames must not be picked up as frames by a later run.

Today `WritePairOutputs` hands the flow off to `SaveFlowResult(u, v, outputs.flow, colourScale, errors)`. That call writes the `.flo` and the colour picture together, probably deciding the picture's name and format itself. It then warps the second frame and saves it, plus the occlusion mask when one is asked for. `OutputsOf` builds the names from the result directory, the stem, the channel count and the occlusions flag only. Nothing carries a picture format, so the PPM/PGM choice is fixed.

I will give `RunOptions` a `pictureFormat` that defaults to PPM. It is parsed from `--picture-format`, and anything other than `ppm` or `png`, or a missing value, is a usage error. I will pass it into `OutputsOf` at both call sites in `SequenceRun`. The first is the `OutputsComplete` skip check and the second is the write after estimation. Resume then checks exactly the names that get written, so PNG files do not complete a PPM run and PPM files do not complete a PNG run. Rather than teach `SaveFlowResult` about formats, I will inline its work in `WritePairOutputs`. I merge u and v into a two-channel mat for `WriteFlowFile`, render with `FlowToColourImage` into a three-channel byte image, and save that with `SaveImage` under `outputs.picture`. The format then follows the name, just as it already does for the warped frame. This also lets the caller get the rendered picture back through a new `picture` reference parameter, which the sequence run might use later. For now it only declares one. The flow-file error and the picture error each push their own message, so the rule of one message per unwritten file and every file attempted still holds. The single `error` string now moves above the flow write and is reused by all the writes.

Some edge cases need care. With PNG, grey frames give a `.png` warp instead of `.pgm`, and the naming in `OutputsOf` must handle that; it needs a look. Frames that are themselves PNG sit beside `_morvi.png` and `_morviwarp.png`, so the frame listing must still exclude our own outputs. I need to confirm that exclusion covers the PNG names. The help text and usage line must mention the option and the `.png` names.

The test should run once with PPM and once with `--picture-format png` on PNG frames. It checks the exact directory listing and that the `.flo` files are byte-identical. Both pictures must decode to the PPM pictures with zero difference, since PNG is lossless. A PNG resume should skip both pairs. If I cut a PNG short by one byte, that pair should be redone and the file restored. A plain resume should redo everything. Bad values like `jpg`, and the option with no value, must give usage errors.